When a video's sound starts later than its picture, which is common in recordings, the decoded audio ranges come out shifted. The audio is placed as if it began at time zero, so it no longer lines up with the picture. Ranges should be counted in file time, with silence wherever the sound has not begun yet. This should hold for both the framework decoder and the ffmpeg fallback.

Today the ffmpeg path only adds an exact input seek when first is above zero. Otherwise it maps the first audio stream and converts it straight to stereo f32le at 44100 Hz. Nothing inserts silence for a sound stream that starts after the file's earliest stream. With no seek, ffmpeg probably counts an MPEG-TS or MPEG-PS from the first timestamp of the streams it reads, here the sound alone, so the sound's delay is lost. My plan is to add an aresample filter with async=1 and first_pts=0, which pads the start and any gaps longer than 0.1 s. When first is zero I also add a dummy one-second -itsoffset so ffmpeg keeps the file's own start, and an asetpts step that subtracts that second again. I update the header comments on decode() and arguments() to say this.

The framework decoder's DecodedRange needs the same behaviour. When a buffer starts at or past the end of the range, everything in the range that no buffer covered becomes silence. That is all of the range when the sound starts after it. An empty result should then mean only that the stream ended before the range. For tests, I encode late-sound TS, MKV and PS files with a 1 kHz burst at 1.2 s of file time. Both the framework and ffmpeg paths should find the burst at the same file sample, both from zero and from an offset.